The thumbs command needs to work on a folder of GIFs written by other programs. It should turn every image of every multi-image file into a thumbnail, skip damaged files instead of failing, and still produce a grid snapshot of the requested size. Real-world folders contain broken files, and one bad file should not stop the whole run.

The existing Tool tests, such as MultiImageConvertInfoAndThumbs, probably run thumbs on files the tests write themselves, so they are clean and predictable. Real corpus GIFs are messier: some hold many frames and some are truncated or otherwise damaged. The risk is that one bad file aborts the command with a nonzero exit, or that only the first image of each file is counted. I still need to check how thumbs walks a directory and handles per-file decode errors. It should keep going after a failure, count the images it does load, and report that count in a line containing " images from ".

I'll add a test that runs thumbs on CorpusDir()/gif with --thumb 48 and --size 640x480, snapshotting to a PNG. It should skip when no corpus is present. It asserts a zero exit code, checks for the summary phrase, and checks that the saved grid is 640 wide, so a folder with broken files still yields a full-size grid.